The library model carries all of the background folder sync state and behaviour directly: the sync planner and its change signal, the debounce and monitor-recovery settings, and the start and in-progress checks. This makes the library model large and hard to test on its own. Background sync should become its own component, reachable from the library model, with its own test access. Its initial values and its change signals should be covered by tests.

Today the tests reach background sync straight through the library model. They call `backgroundSyncPlanner()`, `startBackgroundLibrarySync`, `isBackgroundSyncing` and the `backgroundSyncPlannerChanged` signal on `LibraryModel`. They seed planners with `LibraryModelTestAccess::setBackgroundSyncPlanner` and inspect the recovery task through `LibraryModelTestAccess::backgroundLibrarySyncMonitorRecoveryTask`. I am moving that state into a separate `BackgroundLibrarySync` QObject that the library model owns and exposes through `backgroundSync()`. One option is to keep forwarding accessors on `LibraryModel`, but that keeps the surface I want to shrink. So the callers go through `library().backgroundSync()` instead, and the test access moves into its own helper next to the new class.

In this scan-recording test the change is mechanical. The planner is read and seeded through the new accessor and test helper. The expectation on `locallyHandledTrashPaths` stays the same, including the two-root case that also drops "/b/z.png". The trash-move, folder-registration and background-sync suites need the same retargeting, including the `QObject::connect` on the planner signal, which now points at `BackgroundLibrarySync`. New tests should pin down a few things. A fresh sync starts with a 2.0-second debounce, a 30'000'000'000 ns recovery interval and an empty planner that is not monitoring. The recovery interval signals only on a real change. The planner signals on every set, even when the value is the same.